The refusal tests build expected messages by swapping each '@' placeholder for the temporary directory's path. If that path itself contains '@', the expansion never finishes and the test hangs. The expansion should always finish and be done the same way in every test.

Today the ScanSource refusal test builds the expected message as "'" + src + "/l' is a symbolic link " + refusal.message. It then runs a loop that calls find('@') from the start of the string each time and replaces the hit with dir.path(). The search restarts at position zero after each replacement. So an '@' inside the inserted path is found again and replaced again, without end. The same loop is copied into the CreateRefusals and PackEndToEnd refusal tests, so fixing only one copy would leave the other two able to hang.

I'll move the expansion into one shared test helper, sfx_testing::with_dir. It takes the text by value and resumes each search just past the text it has inserted. An empty dir still moves forward, because the next search starts at the same index on a string that is one character shorter. Each test then only builds its message and calls the helper. A test should check that a directory path containing '@' is inserted once per placeholder, and that several placeholders are all expanded.